The confirmation template editor does not keep text as typed. When a stored template contains a no-break space, or a lone carriage return or line feed, opening the dialog and pressing OK silently changes it. The no-break space turns into an ordinary blank, and a lone CR or LF becomes a real line break. Printing treats only CR+LF as a line break, so what gets printed no longer matches what was there. Saving should give back exactly what was loaded plus the user's edits.

Right now load() hands the stored template straight to setPlainText, and storedText() reads toPlainText() and turns every '\n' into "\r\n". A lone '\n' in the stored text therefore becomes a paragraph break in the field and comes back as CR+LF. A lone '\r' is probably treated as a break by the document too. On top of that, toPlainText() changes a no-break space into a plain blank. So a template breaks even when the user only opens it and presses OK.

I'll split the stored template with ConfirmationLayout::lines, which I expect splits only at CR+LF the way printing does (worth a check). Inside each line I swap a lone '\r' for the visible symbol U+240D and a lone '\n' for U+240A, then join the lines with '\n' for the field. On the way back I read document()->toRawText() rather than toPlainText(), because the raw text keeps U+00A0. Paragraph and line separators become CR+LF, and the two symbols turn back into '\r' and '\n'. One edge case is a user who really types U+240D or U+240A: it gets stored as a control character, which is acceptable. The storedPosition caret mapping counts one field character per break, and that still fits, since each symbol stands for one stored character. The test should store "a\u00A0b\nc\rd\r\ne" and check that the raw field text shows the symbols and a U+2029. It should then type a no-break space at the end and confirm that the stored text is the original plus U+00A0.